When the disk is full, saving an INI file can report success and still leave an empty file where the old one was, so existing settings are lost. A failed save must return false and leave the previous file on disk untouched.

Right now IniFile::save opens a QSaveFile with WriteOnly, writes toBytes() in one call and returns commit(). With a buffered device the write only copies the data into Qt's buffer, so it returns the full size even when the disk has no room. The real failure shows up in the flush inside commit(). Some Qt versions miss that failure and rename the short temp file over the target anyway, which leaves an empty file. Checking the write size can't catch this, because the data never reached the disk at that point.

I'll open the file with QIODevice::Unbuffered and call flush() myself, so the write error surfaces before commit(). On a short write or a failed flush I call cancelWriting(), so the QSaveFile drops its temp file and the original stays. A note in the code should say why the flag is there, so nobody removes it later. A test should simulate a full device and check two things: save returns false, and the old file's contents are unchanged. A normal save should still round-trip.